When a user types a value into one of the five key boxes of the Description form (project, subaccount, designer, detailer, location) and that value contains another key's name, such as a location of "near Designer: Smith bridge", the deck can come back wrong after it is saved and opened again. Another key's name inside a value should be treated as ordinary text. After a save and a reopen, every key box should show exactly what was typed, the units should stay as they were, and a second save should write the same file.

Each key is written on a 00 card as "Key: value;". The Project and Subaccount pair shares one card, Designer and Detailer share the next, and Location has its own. Reading a card probably means searching its text for key names. That goes wrong when a value holds one. "near Designer: Smith bridge" under Location can overwrite the designer or cut the location short. "12 Subaccount:9 metric" can split the project number. The rule I want is that a key counts only at the start of the card's text or right after a ";". A ";" cannot appear inside a value because the key boxes already refuse semicolons. So this rule lets every typed value come back whole, and I don't need to invent quoting or escaping.

Units is the exception. "Units:" on any 00 card sets the deck's units wherever it appears, because that is how the run reads the deck. If a key box accepted "Units:", the run and the editor would disagree. The key boxes should therefore refuse the key press or paste that would complete "Units:", in any letter case, while still accepting every other key's name. The parser change and that refusal are tested at their own levels, in the card cases and the single-record form test. What those tests do not cover is the whole path from typing to reopening.

For that I'm adding a data-driven test to DeckFormsTest. It opens samples/bridge.dat, types into each key box in order, and writes the deck with WriteInputFile. It then checks that the third, fourth and fifth saved lines read exactly "00 Project: …; Subaccount: …;", "00 Designer: …; Detailer: …;" and "00 Location: …;". Next it reads the file into a fresh DeckModel, builds new Forms, and calls DeckOpened. Every box must show what was typed, Option2 must still be checked, and metric must be false. The file is written once more, and the new lines must equal the first save. That last step catches any drift that the box checks would miss.

The rows cover the cases I care about. In one, a location names Designer partway through. In another, a designer value starts with "Detailer:", which is the next key on the same card. A project holds "Subaccount:" with no blank after the colon. In the last row every box names another key: one is lowercase "designer:", one ends on a bare "Designer:", and the location carries "Location:" together with the word "metric". That row checks both that the case of the name doesn't matter and that the word metric, with no Units key, leaves the units alone.

To list the five box names in one place, I'm having the single-record test iterate the same list of key boxes rather than its own hard-coded names. The helper that locates labels in the row-form test is being reworked at the same time, but that change is separate from this one.